Today an import closure for a header is cached only while the gathered names still describe the define list. During the define pass the list keeps growing, so `closureOf` returns nothing and every walk is redone. The wanted outcome is to keep closures that can no longer change even while the list is still growing. A header that begins with a big umbrella import should not pay for the same walk again and again.

Right now `closureOf` bails out unless `describes(group)` holds. `noteImports` also throws away the whole cache every time it runs, even on a record's first noting. Together these mean nothing is reused during the define pass. I want to keep a closure for good when it cannot change. That is the case when every record it meets already has its imports noted and none of those imports is a null (not-yet-found) entry. I work out a `lasting` flag while walking. A closure through a missing import can still be kept while the names describe the list, but only for that list. So I mark it `forListOnly` and ignore it on lookups when `fixed` is false. `noteImports` should reset the cache only when a record's imports are noted again, since `noted` was non-empty.

Keying by raw pointer is risky once entries outlive one list: a list that is read again makes new records, and a freed address could be reused. So each entry holds the record's `shared_ptr` from the group. I store an entry only if `group.find(getHName())` yields this exact record. The test should show that a kept closure survives an unrelated addition. It should also show that one through a missing import picks that record up once the record arrives.